Running totals in the movement register drift over a year of rows. Both the "at day" totals and the totals carried from page to page accumulate binary floating-point leftovers, because quantities with up to five decimals are summed repeatedly. The printed carried-forward and cumulative figures should stay exact to five decimals however many days or pages are added. Today they can show tiny errors.

Right now `perDay` adds each day's `dayTotals` into `running` with a plain `+=` over `n` columns before `printAtDayTotal`. The `carryOut` lambda in `perPeriod` does the same with the page totals before zeroing them. Quantities carry at most five decimals, but each addition in binary can leave a residue, and over a year of rows those residues pile up. The printed running figure can then come out as something like x.000001 off, or round badly at the edge. Rounding each partial sum back to five places with the existing `Rounded` helper clears the residue at every step. I'd rather do that than round only at print time, because the running value itself should stay clean for later comparisons and carries. Both call sites share the same loop, so I'll put it in one small helper in the anonymous namespace next to `Day`. The helper bounds the loop by both vector sizes rather than `n`, which protects against a mismatched totals vector.

A test should build a full demo year and check that the at-day and carried totals in the PDF match the exact five-decimal sums. Writing that year for every test is wasteful. The demo PDF fixture can therefore set up the year once per suite with static `SetUpTestSuite`/`TearDownTestSuite` and static members.